The simulator can stand in for a printer over UDP, TCP or a pseudo-terminal, but not for a network printer. It cannot answer the discovery, configuration and wireless-provisioning broadcasts that quorvel-cli's new search, net-config and wifi jobs send. So those jobs cannot be tested without real hardware. The simulator should be able to run as a network printer inside a network namespace, with a chosen MAC and name. It should also have switches for misbehaviour: a wrong MAC, malformed replies, flooded replies and silence. The help should explain the mode and give an `ip netns exec` example.

The command-line parser keeps a static table of options. Each entry has a name, an argument kind (none, optional or required) and a handler. Small helpers build the handlers: integer<T> with bounds, flag, text. There is also a hand-written parse_endpoint for the address:port options. After parsing, if none of UDP, TCP or PTY is enabled, UDP is switched on by default. So nothing today lets the simulator play a network printer, and the client-side network jobs have nothing to talk to in tests.

I want all the network-printer settings in one place, a netprinter member of the parsed CommandLine, rather than mixed into the update-protocol config. The network side is a separate service, and tests probably build that config directly. The client tests construct an mvsim::NetPrinterConfig and set its mac and name. That struct, its defaults and the server that uses it belong elsewhere. This parser only fills the struct in, and the simulator's main still needs a look so that it starts the service when enabled. I'll add the new options as table entries, not special parsing in the loop. The existing helpers cover almost everything: flags for wrong-mac, malformed and silent, integer<uint32_t> for flood and airkiss-answer, text for the name. --netprinter takes an optional address. Given bare, it only enables the service and keeps the default, which the help text gives as 0.0.0.0 so that broadcasts reach it.

The one new parser is for the MAC. I'll require exactly 17 characters: six pairs of hex digits with '-' or ':' after each of the first five pairs. Checking isxdigit on both characters of each pair before calling stoul keeps stoul from throwing or from taking a sign or a space. I cast to unsigned char for isxdigit and include <cctype>. The library's own MAC texts accept any single non-hexadecimal separator. For a simulator option, accepting only '-' and ':' is enough.

Next is the default-transport rule. If the network printer is the only thing asked for, the fallback must not quietly start a UDP update server too. So the condition that enables UDP also has to check that netprinter is not enabled. The help will say this plainly: alone, the network printer serves no update protocol.

Edge cases: flood and airkiss-answer are capped at 10000 so a typo can't make the simulator spin almost forever. The help gives the name limit as at most 127 bytes. I need to check whether the text helper's second argument enforces a limit at all or means something else. If it doesn't enforce one, the service has to truncate. The set-address behaviour also goes into the help: 80 08 keeps the current address, 00 0C applies the given addresses, and replies then leave from the new address as root. That way whoever reads the help knows what the client's ConfigIP modes do against the simulator.

Tests should pin down the parsing. A valid MAC is accepted with either separator. Wrong length, a non-hex digit or a bad separator is rejected. --netprinter with and without a value gives the right enabled flag and address. --netprinter alone leaves UDP off. Values at and above the flood and airkiss bounds behave as the bounds say. End to end, the client tests are probably the real proof: search lists each simulated printer once, and net-config changes the addressed printer's state.